The trimming fill path cuts a sprite down to the lit part of its picture, and the existing test only checks this on a proper two-triangle quad. A mesh of two triangles that sit on a rectangle's corners but overlap and leave a wedge open must not be handled as a sprite. If it is cut down to a lit rectangle, it draws pixels in the wedge that the mesh itself never covers. Such meshes should draw exactly as they do untrimmed, upright and mirrored, and the test should fail if they do not.

Today the test builds one quad from two triangles, loads a 64x32 sheet of two frames with a soft-edged block in the second frame, and draws it with an x scale of 400 and then -400. Each time it renders once with every fill path on and once with GFX_FILL_TRIM off, and requires the two frames to agree within a difference of 4. It also requires that more than 2000 pixels are lit. That proves trimming is invisible for a real quad, but nothing checks that trimming refuses meshes that only look like quads. A pair of triangles can touch all four corners of a rectangle while both include the same edge, for example both using the bottom edge. Their union then leaves a wedge on the opposite side uncovered. If the trim logic decides from corner positions alone that it has a sprite, it replaces the mesh with a rectangle over the lit texels and paints into that wedge.

I want the test to cover this with two such meshes: one with both triangles on the bottom edge, which leaves the wedge at the top, and one with both on the top edge, which leaves it at the bottom. I keep the real quad as the first case. A small helper builds any pair of triangles, so the three meshes differ only in their corner order. Each corner's texture coordinate is its position plus 0.5, so the picture maps onto the unit square the same way in every mesh. I keep all three in one static array. The draw callback indexes it with a shown counter, and the cleanup frees them in a loop.

The block has to move. Texels on the picture's outer rows probably count the opposite edge's texels too when sampled, so a block in rows 2 to 6 sits close enough to the border that the comparison could be muddied. I place it in rows 10 to 14 and halve the green step so the colours stay in range. Sitting high in the second frame also puts it where the top wedge can hide it, which is exactly where a wrong trim would expose it.

The still layers are a second concern. With GFX_FILL_STILL on, the untrimmed render would likely be handed back as a copy of the trimmed one, so each comparison would check nothing. I turn that path off in both the trimmed and untrimmed renders, so the only difference between them is GFX_FILL_TRIM. At the end I restore GFX_FILL_ALL as before.

For the edge cases, both wedge meshes run upright and mirrored, because flipping x changes triangle winding and could push a detector down a different branch. I keep the "the block shows" check only for the real quad. In the wedge meshes part or all of the block may be hidden, and that is correct, so a lit-pixel count would fail on good behaviour. The failure message names the mesh index and the scale so a failure points straight at its case.

What the test pins down is that, for every mesh and both scales, the trimmed frame matches the untrimmed one within the pictures' tolerance of 4. If it currently fails on meshes 1 and 2, the sprite detection in the trim path needs a look: it should accept a pair of triangles only when they tile the rectangle without overlap. That is probably a check that the shared edge is a diagonal rather than a side.